The encoding benchmark only checks word lists, meaning dictionary words and phrases built from them. It never sees the names people actually type in other scripts and alphabets, such as the native names of languages and countries, so the reader's misreadings on real multilingual text go unmeasured. I want the benchmark to also take a corpus of CLDR native names, grouped into named sets, and report the UTF-8 and Windows-1252 results for each set. If the corpus file is missing, the benchmark should say so and carry on, because not every machine has python3-babel. I also want to choose how many failing examples are printed.

Right now the benchmark reads each word list given on the command line. For every list it builds single words, words with typographic signs, and phrases. It runs each text through `pruefen`, which counts a UTF-8 check and, when the text can be represented, a Windows-1252 check in a `Klasse`. `pruefen` does this bookkeeping twice by hand: it increments `geprueft`, increments `falsch` on a mismatch, and keeps up to a hard-coded four examples. If no list is given, the program prints the usage and exits. Nothing feeds it real multilingual names, yet those are what the newer Latin-case rules for African, Vietnamese, Sami and pinyin letters are meant to handle.

The corpus comes from a separate Python script, bench/cldr_korpus.py. Each line holds a set name, a tab, and one text. The texts are the native names of every locale, both as they are written and in title case. I read the file in binary and split each line at the first tab. Lines without a tab are skipped. Texts that are pure ASCII or not valid UTF-8 are skipped as well: they show nothing about the encoding logic. I keep the sets in the order they appear in the file, starting a new set whenever the name changes from the previous line, and I store them as a vector of name/`Klasse` pairs. I chose this over a map because the report should follow the file's order, and the script writes each set's lines together. If a set name came back later, it would show up as a second block. I accept that.

`zeigen` currently takes a `const char*` name. The set names now live in `std::string`, so the parameter becomes a `std::string` and the function passes `.c_str()` to printf. To let the example count change, I pull the counting out into a small `zaehlen` helper that works on one `Zaehler` and honours a file-level `beispielzahl`, which defaults to 4 and is set by `--beispiele`. `pruefen` then calls the helper for UTF-8, and for Windows-1252 only when the text is representable, so its behaviour stays the same.

Argument parsing gains `--cldr <path>` and `--beispiele N`. Both must be followed by a value, just as `--phrasen` is. Any other argument is still taken as a word list. The early exit now happens only when there are no lists and no corpus, and the usage text mentions both new options and the script. If the path is given but cannot be opened, the program prints a note naming python3-babel and goes on with the word lists instead of failing. When the corpus is present, each set's failures are added to the same `gesamt` totals as the word lists. I flush stdout after that block so its output appears before the slower word-list runs.

There are some edge cases. An empty text after the tab is pure ASCII, so it is skipped. A corpus in which every line is skipped prints only the header. A `--beispiele 0` suppresses the examples, and a negative value converted to size_t would effectively mean no limit, which is acceptable for a bench tool. The script also needs its own look to be sure it writes one set's lines contiguously.

For a test, I would pin down a small corpus with two sets and confirm that each is reported in file order with correct counts. I would also confirm that a missing file prints the skip note and still processes the word lists, and that `--beispiele` limits the number of bracketed examples.